The Settings and More Apps buttons on the home screen's bar do nothing: both handlers are placeholders. Tapping them should open the settings and more-apps screens, full screen on a phone and as a popover anchored at the tapped button on a pad.

Today onClickSettings and onClickMoreApps ignore their BarButtonItem and only carry comments saying the screens open there once they exist. Now that SettingsViewController and MoreAppsViewController exist, each button needs to present its screen. Both flows are the same: wrap the screen in its own NavigationController, choose full-screen or popover by Device::current().isPad(), anchor the popover at the sender, and present from presentationHost(). I am putting that in one private helper that takes the screen, the sender and a popover size, so the two handlers stay one line each. Each screen gets its own size constant, 400 by 600 for settings and 400 by 700 for more apps, declared next to the other class constants.

The helper returns early when presentedScreen() is non-null, so a second tap while something is already up does not stack a new presentation. Tests should check that a phone presents a full-screen navigation controller, that a pad presents a popover with the right preferred size anchored at the sender's bar button, and that tapping while a screen is already presented does nothing.